The forms that list brands, families, models, schemes and OBD codes read dBase tables from folders under the program folder. A table or memo file there that is really a link pointing outside the program folder still gets opened. Such files, and a table folder that itself leads outside, should count as missing tables.

Today each form sets its data control's DatabaseName to vb::resolvePath(core::AppPath + "\\Ark") or "\\obd". That only resolves the folder. The table and memo files are then opened by the db layer under their own paths, so a link inside the folder is followed wherever it goes. resolvePath may also throw when the folder itself leads outside, and none of these call sites expect that. In Form12::Load_SchemiClima and the other forms, I'm replacing this repeated setup with one core::useTableFolder helper. It sets the control's filesAllowed to vb::insideProgramFolder and resolves the folder. If resolvePath throws a VbError, it clears DatabaseName, so Refresh fails the same way it does for a missing table. Once the call is gone, this file no longer needs platform/files.h.

Checking each table path inside every form won't work, because the control opens the memo file itself. So the check travels with the control into openTableCached. The cache has to store that check too, and test the memo path again, or a table cached without the check could be handed back. Tests should cover four cases: a table linked outside the folder, a memo linked outside, a folder linked outside (DatabaseName left empty, Refresh fails), and a cached entry requested again with a different check.